The profile bus test builds its own asynchronous D-Bus call inline: message setup, watcher, spy and timeout. Other tests need the same call, so this logic should live in one shared helper. The test should keep checking List and Activate exactly as before.

In busActivatesAndSignals, the `call` lambda creates a method call on ProfileBus::Service, Path and Interface and sets its arguments. It sends the call with `client.asyncCall`, then waits on a QSignalSpy for `finished` for up to 10000 ms, but only if the watcher is not already finished. It returns `watcher.reply()`. The call is asynchronous on purpose, because this process is also the server and must keep answering while it waits. Copying that block into each bus test risks the copies drifting apart, for example one of them going synchronous and deadlocking. So I make the lambda delegate to a shared `callOn(client, interface, method, args)`. Whether that helper already exists elsewhere in the test file still needs a look.

The helper has to keep the non-blocking wait, the check for an already finished call and the timeout. The comment about asynchrony belongs with it. The service and path stay fixed to ProfileBus, and only the interface varies per call. The existing comparisons on List returning the two names and Activate("Game") returning true stay as they are. They confirm that the helper behaves like the old inline code.